Today the only way to put an entry into a different category of the same pane is to open the entry editor and change its category name, one entry at a time. Now that the tree supports selecting several nodes, users need to move a group of entries to another category of their pane in one action. Each moved entry should land where editing its category name would put it. A main entry should bring its sub entries along. If categories are among the chosen nodes, the move should be refused. The UI should be able to tell beforehand whether such a move would do anything.

Editing already knows how to relocate an entry whose category changes. EditNode builds a new record with the changed category and hands the node, the old record and the new record to MoveEditedEntry, which re-sorts it into the tree. The cleanest way to move to another category is therefore to go through that same path for every entry. A parallel transfer routine in the style of Transfer would be a second placement rule that could drift from Edit's. So in this file I mark the pane modified, copy each record, call SetCategory with the target category's name, call MoveEditedEntry, then refresh the entry count text.

The hard part is picking which nodes actually move. Anything that is not in the tree, is a category, or has no payload makes the whole request invalid, so I return an empty list rather than moving only part of the selection. Entries already in the target category are skipped. A sub entry whose main entry is also chosen must not be moved separately, because the main entry brings it along. To detect this I walk PrevSibling while InSameGroup holds to find the head of the group, and skip the sub entry when that head is in the chosen set. I also drop duplicates. A null, non-category or foreign target yields nothing.

I have to avoid a node being freed while I still hold it. A main entry takes along only the sub entries that are not in my list. A category is deleted only once it is empty, so entries are not freed by moving others. Iterating the precomputed list should therefore be fine, but MoveEditedEntry's behaviour is worth a second look. CanMoveToCategory is just "the list is non-empty", so the command state and the action cannot disagree. Both functions need to be declared in the header next to Delete.

Tests should check these cases. A mixed entry-and-category selection is refused. Entries already in the target are skipped, and a selection of only such entries returns false. A main entry chosen together with its sub entries moves the group once, in order. A lone sub entry moves by itself. The pane is marked modified only when something moved.